Each input quantity's JSON key, texts and bounds are duplicated across the design rows, the rating form and the study parameters, each with its own table. They can drift apart. Every consumer should read a quantity's key, labels and range from one shared source.

Right now rowKey indexes a local kRowKeys array of twenty string_views: index 0 is empty, then G1 through L for rows 1..19. The same keys are also spelled out in the rating form's layout table. Texts and bounds live in separate per-row tables elsewhere. Keeping several parallel tables is how keys and ranges drift. The code suggests two fixes: keep the row tables and have the other consumers index them by row number, or map each row to a quantity and look the key up in one quantity table. I take the second. Margins, pair number, sections and water flow have no design row, so a row-indexed table cannot describe them.

rowKey then becomes quantityText(quantityOfRow(row)).key, and the anonymous namespace goes away. Rows outside 0..19 used to throw through array::at, while row 0 returned an empty string. I still need to confirm that quantityOfRow rejects rows outside 1..19 the same way. A test should pin that rowKey returns the same string for every row 1..19 as before, e.g. "T1n" for row 2 and "L" for row 19.